The search-window benchmarks for icon search (wide tree and deep tree) and for picture search across all six types run only three timed iterations each. The median of three is easily thrown off by a single slow run. This matters now because the walker and result sorting are being tuned, and small gains or losses need to show up clearly. The medians printed in the comparison rows need to be steadier.

BM_SearchWindowIcons runs with option arguments 1 and 2, BM_SearchWindowIconsDeep with option 1, and BM_SearchWindowPictures with none. All three are fixed at Iterations(3), use UseManualTime, and report in milliseconds. The picture benchmark's row gives median(ours) against median(finds) with a 1.5 ratio argument. With three samples the median is just the middle run, so one cache-cold or scheduler-delayed run moves it a lot. Meanwhile the folder reading in FolderWalker and the end-of-run sort in PictureSearch::endRun, which now uses sortInNameOrder for all paths, quickly for plain ASCII ones, are changing. I want numbers I can trust when comparing before and after.

I'll raise all three to Iterations(5), an odd count, so the median is still a single real run. I could instead let Google Benchmark pick the iteration count, but these benchmarks build trees and drive an event loop. Each run is slow, and a fixed count keeps the paired "ours vs finds" samples aligned. Five is a modest increase in total runtime. Nothing else needs to change. The tree builders, the row printing and the Unit setting stay as they are. I should check that the median helper handles five samples correctly.